The osteoarthritis diary's month heading shows only the month name. When a patient steps back from January 2021, the heading reads just "December", so nothing on screen says the year has changed to 2020. The current-month heading should show the month followed by its year ("December 2020"). The neighbouring previous and next labels stay month names only. The osteoarthritis diary should behave like the other episode diaries here. Its screen tests should also stop keeping their own copy of the window, sign-in and episode-seeding setup that the other diary tests repeat.

Today this test class builds everything itself. It holds the test services, the window, the navigation controller and a raw pointer to the `MyEpisodes_Artrosi_ViewController`. `init` signs in "uE" and calls `initFromJson`. `cleanup` resets the window, then the navigation controller, clears the diary pointer, resets the resources root and drops the services. The class also has its own `makeEpisode`, `chooseFromMenu`, `stored` and `cloudUpdatesOf`. The diary screens test for headache, cystitis and PCOS repeats these helpers almost line for line. On the app side, the two creators build a fresh episode with the same block: new id, fetchOrCreate, logged-in user, category, id, enabled status. The only difference is where the category comes from.

The visible bug is in `monthStepsCrossTheYear`. The clock is fixed at 15 January 2021 and an episode sits on 24 December 2020. The heading compares equal to `month(1)` and then to `month(12)` after tapping the previous label. A patient paging back across New Year therefore loses track of the year. The osteoarthritis screen has its own fields, but it does not yet draw its chart or month from an `MyEpisodeForm` the way the generic diary does. Giving it a form entry for ARTROSI, with the date key "dataEpisodio" and its three scales plus anti-inflammatories, probably lets it pick up the shared month-and-year heading. It would not need a second formatting path. I still need to check how the generic diary builds that heading so the two agree.

Since I am touching both test files, I will pull the common setup into one shared test fixture. Both test classes will inherit it next to `QObject`, with `init` and `cleanup` forwarding to its set-up and tear-down. Each class keeps a thin `showDiary` that constructs its own controller and hands it to the fixture. The fixture's diary pointer has to reach `graphContainer`, `graphCurrentMonthLabel`, the month and year accessors, `tableView` and `presentedViewController` for both screens. I need to confirm that the osteoarthritis controller and `MyEpisodeDiaryViewController` share a type that exposes these, or the fixture will not compile for one of them. Keeping tear-down order as it is matters: window, then navigation, then services. That way nothing touches the fake database after it has gone.

In the other test `makeEpisode` needs the category. Here nearly every call omits it. I will therefore keep a static `makeEpisode` in this class that defaults to "ARTROSI" and forwards to the fixture's version. The alternative is adding a default to the fixture, which would quietly give ARTROSI episodes to the other diaries' tests. Similarly, the two creators' `onClick_Save` will call one shared episode-making helper that takes the category. The creator files then no longer need the login manager or core-data includes. A null result still returns before `saved_` is set, as it does now, so a failed create does not lock the Save button.

The edge case is the year boundary itself. On the January screen the heading must read January with 2021. After one step back, `currentMonthToShow` is 12, `currentYearToShow` is 2020 and the heading reads December with 2020. Meanwhile the previous label still reads `month(11)` and the next label `month(1)`, with no year. The December row count must be 1, proving the episode was found in the right year and not in December 2021.

The updated test pins exactly that: the heading text with a space and the four-digit year on both sides of the boundary, and the unchanged bare neighbour labels. The rest of this file and the diary screens test should pass unchanged through the fixture. That shows the move kept menu taps, stored-episode lookup and cloud-update counting behaving as before.